When text fades in or out, the sharpened edges around it flicker. They flash to wrong colours as the fade goes on, because a very faint pixel has almost no colour left to sharpen from. Fading text should sharpen with the same colours it has at full strength, so the fade looks smooth. Text that does not fade should look exactly as it does now.

Right now EnfatizzaComposizione un-premultiplies the 8-bit composition inside the touched zone, widened by 2 pixels and clipped to the canvas, and sharpens it from there. At low alpha the premultiplied channels hold almost nothing. At alpha 1 a pixel can only be black or white, so the colour the sharpen sees jumps from frame to frame, and the edges beside faint pixels flash. The alpha is right. Only the colour is lost. So I keep the composition's alpha and take each pixel's colour from a second canvas that holds the same layers drawn at full strength.

That canvas, CanvasPieno, lives in the context and is premultiplied. It is resized to match the composition and cleared only over the same zone the sharpen reads, so the zone computation has to be shared between the two. EnfatizzaComposizione gets an optional pieno argument. If its size or format does not match, it is ignored. A colour is taken from it only where its alpha is non-zero, and each band thread un-premultiplies those rows into a scratch buffer.

The callers also need work. DisegnaNitido takes an optional full-strength drawer. The layer path builds the extra canvas only when some pose has alpha between 0 and 1. When it draws whole layers rather than bands, the full-strength painter needs the same transform, composition mode, opacity and clip as the composition's painter. The banded path needs a look too.

Tests should pin two things: with no fade, the output is unchanged; and during a fade, the sharpened edge colours stay constant as alpha drops toward 1.